The reliability tests, fuzzers and soak tool name the waveshaper modules, their pins and the table size with their own constants or bare numbers such as 0 and 1. These can drift from what the factory really registers. All of them should use the factory's single set of module and pin identifiers, so they always exercise the real modules.

Right now this curve-text fuzzer builds its FuzzTextModule from rig::kCurveModuleId. The neighbouring harnesses do the same with rig::kCurveModuleId, rig::kFormulaModuleId and rig::kEntries, and they pass literal pin numbers: 0 for the text pin, 1 for audio-in, and 1 as the editor sub-type. If the factory ever renumbers a module or pin, these tests would quietly skip or drive the wrong pin.

I'm moving everything onto the shared header factory/module_ids.h. I'm not keeping the aliases in rig, because that would still leave two sources of truth. In this file that means including the header and switching to kCurveWaveshaperId. The fuzz logic stays as it is. I still need to check whether rig.h keeps its old constants, and if nothing uses them, remove them. A sanity check should confirm that curve.valid() still passes, meaning the fuzzer finds the registered curve module under the new ID.